Building the per-gear figures (rotating weight, total equivalent weight, rotating share, engine factor, and acceleration gain when two vehicles are compared) does more work than it needs to. For every gear ratio it recalculates the whole worksheet copy, writes the ratio into the proposed vehicle even when only one vehicle is shown, and recomputes each vehicle's ratios a second time while reading it. I want the same figures for every gear with only the work the gear ratio actually affects, so the gear comparison stays quick.

Today FiguresInEveryGear loops over the ratios. For each one it writes the ratio into kGearRatioRow of both kBaseline and kProposed, calls Recalculate on the whole copy, and then reads the baseline, plus the proposed vehicle when TwoVehicles is 1. ReadVehicle also calls GetRatios before it reads copy.Speeds.EngineFactor. That means a full recalculation, which probably includes layout, runs once per gear. Ratios are then worked out again per vehicle, and the proposed table is edited even on a one-vehicle sheet.

Changing the gear ratio moves no row, so the layout can be refreshed once with RefreshLayout before the loop. Each gear then only needs UpdateTable for the vehicles actually shown. I count those as two when TwoVehicles is 1 and one otherwise, loop index from kBaseline up to that count, and read each vehicle right after its own update. That ordering matters. Speeds sits on the worksheet, not on the table, so EngineFactor has to be read before the next vehicle's update overwrites it. I drop GetRatios from ReadVehicle, which lets ReadVehicle take a const Worksheet. This rests on UpdateTable leaving Speeds.EngineFactor current for the table it just updated. I still need to confirm that in the engine code, and to check whether anything else relied on the ratios header. The include changes from the ratios header to the layout one. The loop bound also assumes kBaseline is 0 and kProposed is 1, which the total[0]/total[1] indexing already implies.

gainPercent is now set outside the vehicle loop, only when two vehicles are shown. A test should compare the per-gear figures against a full Recalculate at each ratio, for both a one-vehicle and a two-vehicle sheet. It should check that engineFactor differs correctly per vehicle, that gainPercent stays unset for a single vehicle, and that the studied flag still marks the baseline's own ratio.